PostgresBackend::open wraps its whole body in a try block whose catch-all closes the connection and rethrows. The same pattern appears in the SQLite backend, the transaction writer, the import writer and CaseDatabase. It works, but it indents the real logic a level deeper, and the cleanup sits far from the step it undoes. The Postgres open path should be restated so that a failure anywhere after the database opens still closes it before the error propagates, and success leaves it open. Behaviour must not change. The clean-up idiom should be the same across the backends.

Today `open` connects and throws `openFailure` if the database won't open. After that, everything sits inside a try: it checks `SHOW server_encoding` for UTF8, reads the tables, and creates the schema when neither Employee nor Complaints exists and `mayCreate` is set. It then calls `requireCaseTables` and runs the additive schema steps, swallowing only a `DataError` whose number is `DataErrors::ReadOnly`. A catch-all around that whole block closes `db` and rethrows. Nothing is broken. The problem is shape: the body is nested for the sake of one line of cleanup, and the sibling code paths are being moved to the same idiom, so this one should match.

I'll replace the try/catch with a `qScopeGuard` that closes `db`, created right after the successful `db.open()`. On the success path I call `dismiss()` just before `return found`. Placing the guard after `open` matters: if `open` fails we throw `openFailure(db)` without a guard, exactly as now. I considered a guard that always runs and checks `std::uncaught_exceptions`, but explicit dismissal is clearer. It is also what the SQLite backend and the `write` rollback are adopting.

The guard lambda captures `db` by reference. Locals are destroyed in reverse order of construction, so during unwinding `QSqlQuery q` is destroyed first. Then the guard runs, and `db` itself goes last. That means the query is gone before the connection closes, just as in the old code. There, `db.close()` in the catch ran after the try block's `q` had already been destroyed, so the order is the same. The nested try/catch around `runSchemaSteps(db, false)` stays as it is. A ReadOnly error is swallowed and execution falls through to the dismiss, so the connection stays open in that case, just as before.

Two subtleties. First, the guard only runs on exceptions that leave `open`; the nested catch never reaches it. Second, `closeOnFailure` must not be `const`, because `dismiss()` modifies it. The rest of the error paths keep their exception types and messages: `errorFrom(q.lastError())`, the CannotOpen text about UTF8, and whatever `tables`, `requireCaseTables` and `runSchemaSteps` throw. I need `#include <QScopeGuard>`. Since the other call sites now use the same header, the Qt version the project builds against should already provide it, probably Qt 5.12 or later, though that still needs a look.

Tests should pin down four things. A server with a non-UTF8 encoding raises CannotOpen, and the connection is afterwards closed. A database missing one of the two case tables fails `requireCaseTables` and is also closed. A fresh database with `mayCreate` gets its schema and comes back open. A role that raises ReadOnly during the additive steps still returns an open connection and its table list. If a Postgres test server is available, these can run against it. Otherwise the SQLite counterpart covers the same guard pattern.